The store tests have no way to check how a desk behaves when the disk is really full, or when an import of an old desk is cut short partway. They also have no common way to see what the next start of a desk would find. I want tests that can meet a genuinely full disk and check that an interrupted import leaves either the old stores or the new ones whole. That matters because librarians must never lose confirmed loans.

The test support header today gives a TestData fixture, insertLoan, flushDeletes and browsed, but nothing for a full disk or for inspecting a data folder after a crash. Faking a full disk by failing writes in code would test the fake and not SQLite's own handling of ENOSPC. So I want a small real disk: a 4 MiB tmpfs mounted for the life of an object. It goes either on a fresh temporary folder or over an existing folder, with the folder's files copied aside first and back on top once mounted. A fill(leave) method takes the free space up to `leave`. Only root can mount, so mounted() lets a test skip when it can't. The destructor unmounts lazily, because a store file may still be open. The class must not be copied, since two copies would unmount twice.

For the import crash test I also need a summary of what a restart finds. That means running Database::install on the folder, then reporting the book count, the loans' accession numbers and the passwords on one line, or the reason the start was refused. Each table is read through its own connection, which is closed again. A helper to copy the *.db and *.db-wal files into a new folder lets each stopped run start from the same stores. The test should show that every stop lands on either the "before" line or the "after" line.